ReadScript contains two nearly identical loops. One splits the script's first line into words on spaces, and the other splits the ENV section body into lines on newlines. The duplication makes the parser harder to read, and a fix to one loop can easily miss the other. I want the tokenizing done in one place, with exactly the same results for words and environment entries.

ReadScript currently walks the first line of the script character range by range. It finds each space, takes the substring up to it, skips empty pieces, and pushes the rest into script.words. Inside the finish lambda, the ENV branch repeats the same loop over body, using '\n' instead of ' ', and fills script.environment. Only the separator and the destination differ. I will factor the loop into a small free function that returns the non-empty pieces between separators, and call it from both places. I prefer a general helper that takes the separator as a parameter over a lambda local to ReadScript. The lambda would not be reusable, and a plain function is easier to test on its own.

Behaviour has to stay identical. Runs of separators, and separators at the start or end, must produce no empty entries. Text with no separator must give one piece. An empty string must give nothing. Because the piece is pushed before the loop breaks on npos, a trailing piece with no closing separator still counts. The KEYS and file-writing branches do not change. A test should check that Split handles leading, trailing and doubled separators and empty input. It should also check that ReadScript still yields the same words and environment lines for a script with blank ENV lines.